The applied-files record becomes slow and memory-hungry once it tracks a hundred thousand or more files. It also reads every copied file a second time just to hash it after it has been written. That slows every mod switch, and re-applying a file from the verify window pays the same cost. The record should take less memory per file, hash a file's bytes while they are copied rather than afterwards, and still list, find and verify files exactly as before. The verify window must keep showing changed and missing files in case-insensitive path order, and re-applying must still record the file against its mod.

Today frmVerify::Check walks record.Entries(), a std::map keyed by relative path with a case-insensitive comparator, and unpacks each Item into path and entry. Reapply gets an Item from Find, reads the path from item->first and the entry from item->second, calls CopyIntoReference, and then calls NoteCopied. NoteCopied probably opens the target again to hash it. Every copy therefore reads its bytes twice, and each map node carries its own string. With very many entries both costs are large. I am changing the record so that an entry holds only numbers and its path is a slice of one shared text. That means the map, EntryMap and Item no longer exist, and this file has to follow.

For the listing I use record.Sorted(), which returns entry pointers in case-insensitive path order. The verify list then keeps the order the map gave it. I could iterate in storage order and sort in the form, but the record already knows how its paths compare, so the order belongs there. The path now comes from PathOf as a string_view. I copy it into a std::string because the list and IsBackup take strings. Sorted's pointers become invalid once anything is noted or forgotten. Check only reads (KindOf, Differs, FullName, ModOf), so holding the vector across the loop is fine, though I should confirm that Differs never notes anything. Find is no longer const, which suggests the record may fold in pending background hashes when it is asked. That is another reason to take the vector once, before the loop.

In Reapply I keep copying modName and kindName before writing, and that comment stays true. Writing the file rewrites its entry and may move it, so the entry pointer must not be used after the copy. The copy and the separate note become one call to AppliedRecord::Copy, which hashes the bytes as they pass. Keeping the two steps apart would keep the second read, which is the thing I am removing.

Tests should pin down that Count and Find work after files are forgotten or respelled in different letter case. A stored record of a hundred thousand entries should still round-trip unchanged. For the verify window, I need to check that the listing order is still case-insensitive and that a re-applied file no longer reports as differing.